When a newline probe turns an LF into a block, any text before it on the same line is currently folded into the block's row. That text takes the block's size, and the probe is only offered the width left over after the text. The text should end as a line of its own, with its own metrics. The block should then start the next line and be offered the full line width. An alignment answered together with a size should also make a block. An alignment answered without a size should still only align the line the LF ends.

Today `LayoutRuns` sets the probe's width to `Clamp16(line.remaining)`. It treats the LF as a block only when the probe returns `kOk` with a positive width. In that case it sets `line.block` and `blockMetrics` on the current line, even if text has already joined it. So in the newline-probe test, the line starting at 0 ends up as the block line with height 4, and the probe was offered a width already reduced by the text. `WalkChars` uses the same `kOk && width > 0` check with its own probe. The two paths must agree on what counts as a block, so I'll give them one shared predicate. It accepts `kOk` or any of the three block alignments, and requires both width and height to be positive.

In `LayoutRuns` I'll check whether text precedes the LF (`joinedBytes > 0`). If it does, the probe is offered `remaining + used`, the width the block would have on a line of its own. If the probe then answers a block, I return with `*next = p`, so the text line ends before the LF and the next layout starts at the LF itself. An alignment returned without a size still falls through to the existing alignment branch.

The test should pin down several things:
- A layout from 0 stops at 2, with a width under 100, a height other than 4, and indent 0.
- `findLine` answers [0,2) for position 2 and [2,3) for position 3.
- The centred "ab" line still ends at 6 with indent 45.